The program's own texts use code page 437 characters (box drawing, accents and the like). On a modern UTF-8 terminal these bytes show up as garbage. When standard output is a UTF-8 terminal, the console should show those characters correctly. Text the user typed, which is already in the terminal's encoding, must pass through untouched. The caret under an echoed input line must still point at the right character even when that line holds multi-byte or wide characters.

Right now writeText appends every byte to the pending buffer unchanged and flushes once the buffer reaches flushThreshold. Program strings are code page 437, so on a UTF-8 terminal any byte above ASCII comes out wrong. I'll give the Console struct a character mode that defaults to code page 437. In UTF-8 mode, writeText converts through appendCodePage437AsUtf8. Converting at the output is simpler than rewriting every literal, and pipes and non-UTF-8 terminals keep getting the same bytes as before. startConsole picks the mode from standardOutputIsUtf8Terminal, and runProgram calls it before the body runs. The threshold check moves into a small helper so every write path shares it.

The catch is user input. Echoing it through writeText would double-encode UTF-8 the user typed, so I need writeUserText and writeUserLine that append raw. echoWithCaret must use them. Its caret column is a byte offset (column - 1), which over-counts for multi-byte characters. So userTextColumns turns those bytes into terminal columns with terminalColumns in UTF-8 mode and returns the byte count otherwise. Other callers that echo input probably need the same check. Tests should pin down three things: code page 437 bytes become the expected UTF-8 in UTF-8 mode and pass unchanged otherwise, user text is never converted, and the caret padding counts columns rather than bytes.